A run's scratch space is only policed by the runner looking at the folder from time to time. Between looks a program can write far past its scratch limit, and files it deletes but keeps open escape the count altogether. With namespaces, I want the kernel itself to cap the scratch folder's size and number of entries, and /dev/shm to share that cap. The runner must still be able to measure the scratch while the program runs and after it ends. Everything shown into the view should also refuse set-user-ID programs and device files, except the devices themselves.

Today, with namespaces, `collectBinds` adds `request.scratch` to the writable folders, so the scratch folder is a host directory bind-mounted into the view. /dev/shm is a second bind of that same host path. The runner measures the scratch by walking the directory. That only tells it about past use: a fast writer can overshoot between looks, and a file the program unlinked but holds open is invisible to a walk. The other bind mounts get `MS_BIND | MS_REC`, plus a read-only remount when they are not writable. Nothing stops set-user-ID bits or device nodes inside a shown folder from taking effect.

The fix is to make the scratch a tmpfs of its own, mounted at the scratch's place in the view. The options carry `mode=0700` and the sandbox user's uid and gid. When `scratchBytes` is set they also carry `size` and `nr_inodes`, and `nr_inodes` is `scratchEntries + 1` because the root directory itself uses an inode. The kernel then refuses writes past the limit and counts unlinked-but-open files too. I add a `Scratch` kind to `Bind` and keep its options in `source`. That means the target-making branch has to create a directory for everything except `File`, not only for `Folder`. /dev/shm becomes a bind of `scratchOnHost`, the tmpfs inside the view, rather than the host path.

A tmpfs inside the mount namespace is out of the runner's reach, and it vanishes with the namespace. So the first process in the namespaces opens the mounted scratch and sends that descriptor over a datagram socketpair with `SCM_RIGHTS`. The socket sits at a new fixed descriptor, `handoverFd` (5), which pushes `firstFreeFd` to 6. Holding the descriptor lets the runner measure the scratch, probably by statvfs or by the descriptor-based `measureFolder`, and keeps the file system alive after the program exits. The supervisor closes `handoverFd` before supervising so the program never inherits it. The runner reads the descriptor only after the failure pipe has closed. By then the child has either exec'd, so the mount and send are done, or it has failed. `MSG_DONTWAIT` makes sure a child that failed early and sent nothing cannot hang the runner. When the start fails anyway, `scratchFd` is closed along with `statusFd`.

For the other binds I use `mount_setattr` with `AT_RECURSIVE`. It applies nosuid and nodev, and read-only when the bind is not writable, to every submount, which a single remount cannot do. Where the syscall is missing (`ENOSYS`, before Linux 5.12), I fall back to the old read-only remount of the top mount alone. Binds whose source starts with `/dev/` skip this step, since nodev would break them. The tmpfs is mounted with `MS_NOSUID | MS_NODEV` directly.

Two more things change while I am in here. The pipe-creation error path leaked the failure pipe when the status pipe failed, so every error path now closes what it opened, using `closeBoth`. Without namespaces, `processLimitFor` counts all of the user's processes, so it gets extra room of `processes` for other processes that start in the meantime. The runner's own count stays the real limit. The constructor also picks the seccomp filter by `plan.compiler`. The runner side has to store `scratchFd` and pass `scratchBytes` and `scratchEntries` into the request.

Tests should pin down several things. Writing past `scratchBytes` fails inside the sandbox. The entry limit holds at exactly `scratchEntries`. An unlinked-but-open file still counts against the limit. /dev/shm shares the same cap. The runner can read the scratch usage after the program exits. A set-user-ID binary in a shown folder does not elevate. /dev/null and the other devices still work. A start failure leaves no descriptor open. The non-namespace path should behave exactly as before, with no socketpair created.